The shared job splitter hands jobs out in one ascending order, and whichever thread is free takes the next one. So from one call to the next, the same job can land on either thread, and that thread's cache does not hold the part of the table or the target it touches. In particular, after the depth sort, the rows the helper gathers are not the ones whose order the caller just worked out. Each thread should keep working on roughly the same part of the data from call to call.

Right now share_out keeps one atomic counter, and both the helper and the caller fetch_add on it until it reaches count. Which thread gets which job is a race. I want the two threads to work from opposite ends instead. The helper counts up from job 0 and the caller counts down from count - 1, so each thread tends to get the same region every time. The direction matters. In the depth sort's replay, the helper already gathers the first pieces while the caller replays, so the helper should take the front. I could use two separate counters, but then the two ends cannot tell reliably when they meet. Instead I pack front and back into one 64-bit atomic, with front in the low half and back in the high half. A single compare_exchange loop can then check front >= back and claim a job atomically, so every job runs exactly once. Taking from the front adds 1. Taking from the back subtracts 1 shifted by 32 and returns back - 1. Neither half can borrow into the other, because we only step while front < back.

The helper tells itself apart from the caller by comparing std::this_thread::get_id() with the id captured before share. replay_and_gather should use the same class. The caller passes !replaying, so only the helper spins waiting on placed. That means the old guard, which kept the helper off pieces the caller might be gathering, is no longer needed. Tests should check that every index from 0 to count - 1 runs exactly once, including count 0 and count 1, and that the helper ascends while the caller descends.